The engine config reader refuses renderer and sound module names that are paths, drives or overlong strings. It still accepts Windows device names such as CON or aux.dll and dot names like "..". Those should be refused too, so config can't point the loader at a device or outside the program folder.

Today the EngineConfig test feeds names like "", "..\\x.dll", "C:\\x.dll", "sub/x.dll", "C:x.dll" and a 10000-character string into both Renderer and Sound and expects them refused. It says nothing about reserved device names or bare dot names. Those look like plain file names, so a check that only rejects separators and drives probably lets them through. Path tests elsewhere now describe a shared content-path rule that names reasons such as "device name" and "dot name". The config reader should probably lean on that rule, or something like it, and I still need to look at how it checks names today. One rule avoids a second, drifting list. Still, the config rule is stricter than content paths: a subfolder is not allowed here.

The test should pin down case-insensitivity ("Com1", "nUl.txt"), that an extension doesn't rescue a device name ("aux.dll"), and the bare devices "CON" and "lpt9". It should also cover the dot forms "..", ".", "..." and ". ." (dots around a space).